The sources no longer match the formatting the project now uses. Running the formatter rewrites layout across several files, including the trailing-comment spacing in the table of parameter boxes, which makes unrelated edits noisy to review. The files should be brought into line with the current style without changing any behaviour.

ParamBoxes maps each parameter option, in ParamOptions order, to the matching QLineEdit member of TMainWindow, from tributeEdit for --tribute through altruismSpreadEdit for --altruism-spread. Today the trailing comments naming each option are padded into one column. This is probably a leftover of an older formatter setting that the project's style has since dropped. Other files show the same drift: calls wrapped for a narrower line limit, short function bodies split over several lines, and an include order that the current settings would not produce. I accept the formatter's output as it is, even where the comment spacing now looks uneven, and do not hand-align it. Hand-aligning would only be undone by the next formatting run.

Nothing functional can change. The ten entries must stay in the same order and point at the same members, because the order ties each box to its option. Whitespace is all that moves here. The header and the window's source file need the same treatment so that the whole change stays purely cosmetic. The check that matters is that the build is unaffected and that running the formatter afterwards leaves these files untouched.